When a session is started with area files given as relative paths, it fails to copy them, because the paths end up resolved against the session's scratch folder instead of the folder it was launched from. Relative area paths should work the same as absolute ones.

Right now the `Session` constructor creates `here_`, a `test::ScopedCurrentDir` pointing at `dir_.path()`, before anything else happens. Only after that does it loop over `options_.areas`, copying each one into `dir_.File(name)`, adding a permission, and pushing the copy onto `files_`. So by the time the copy reads the source path, the working directory has already moved into the temporary folder. An absolute path still works. A relative path like "maps/foo.area" is looked up inside the scratch folder, where it does not exist.

The fix is simply to create `here_` after the copy loop. Each copy's destination comes from `dir_.File(name)`, which is probably already anchored to the temp folder, so copying first should not change where the copies land. I'll leave a short comment explaining the ordering so nobody moves it back. A test should start a session with a relative area path from a known working directory and check that the copy exists and is used.